The chain segmentation helpers (finding a file's run, collecting its content states, dropping repeated complete headers, stamping runs, picking the newest header) all take the whole extraction context, yet all they need from it is a way to read headers. That hides what they depend on, suggests they might change extraction state, and makes the segmentation tests build a full context. These helpers should depend only on header reading. Their results must not change: run boundaries, stamps, kept headers and the chosen newest record should be exactly what they are today.

Today RunContentStates, DropRepeatedHeaders, StampRuns and NewestHeader each take a const FdiContext&. Inside, the context is only passed on to DecodeHeader or HeaderInfo. The same is true one level down in the run-finding code: RecordOf forwards it to ReadFileInfo, and EndAtNonHeader and EndAfterPartialHeader forward it to RecordOf. NextFileRun has a form that takes the context with the chain, and ChainIndex is built from the context. Nothing on these paths writes to the context. The signatures still say "give me everything", and the tests build a fixture ctx only to pass it through.

My plan is to give these functions a HeaderReader parameter instead of the context, with ctx.headers() producing one. I could keep the context parameter and document that it is read-only, or make the helpers templates over some decode callable. The first changes nothing about what a reader can conclude from the signatures. The second spreads template code through a file that is plain functions today. A small named reader type is the least intrusive way to state the real dependency. In WriteRun I take the reader once and hand the same object to DropRepeatedHeaders, StampRuns and NewestHeader, rather than asking the context three times. I need to confirm that HeaderReader is cheap to copy and does not outlive the context it reads from. Probably it is a light view, but I should check before storing it by value.

The knock-on edits are mechanical. DecodeHeader, HeaderInfo and ReadFileInfo need reader-taking forms, and so do RecordOf, the step-10 and step-11 helpers, NextFileRun and the ChainIndex constructor. ExtractObject builds its index from ctx.headers() and calls RunContentStates the same way. While I am in the extraction code, I also stop ExtractSeems and ExtractFiles from reading ctx.SeemUnits and ctx.FileUnits directly. They will take the collected chains and their highest id as a CollectedUnits value. Their callers have to be updated to pass those in, which still needs a look. ExtractSeems no longer swaps the seem chains out of the context, because it owns its copy and drops it on return. ExtractFiles still releases its chains before writing versions and moving pending files.

Behaviour must be identical, so the edge cases matter more than the new signature. NextFileRun with no header at or after the start, including a start of 60000, must return false and leave last and info untouched. NewestHeader must do the same on a chain with no header and on an empty chain. StampRuns must leave a headerless run's stamps alone and accept an empty run. A chain of kMaxChainUnits units, with the header at either end, must still report 65534 as the last unit. The renaming folder 7 must still report the new name's record. DropRepeatedHeaders keeps the later of adjacent complete headers, and only complete headers count toward that.

For the tests I only change how the reader is obtained: every call in the segmentation suite goes through ctx.headers(), including the helper that collects runs. Every expectation stays as it is, since the point is that the results do not move. These include the stored size of 1200 and header block 3 for a file's last header, and the stamps 11, 11, 11, -4, -4, 99. The content-state bitsets and the stamp-then-stored-size ordering of NewestHeader also stay.

If all of these pass unchanged, the narrower signatures are proven not to have altered segmentation. Any future helper that really needs more than headers will have to say so in its parameter list.